ScrollPage and PaintedWindow each carry their own nearly identical copy of the code that starts a window on a dedicated thread, waits for it, runs its message loop, and tears it down on destruction. Fold that into one shared place so the two test windows cannot drift apart and later windows can reuse it.

Today each class starts a std::thread in its constructor. The thread registers a class, creates and shows the window, and publishes hwnd_ under a mutex and condition variable. It then loops on GetMessageW and sets finished_. The destructor posts WM_CLOSE and keeps pumping with MsgWaitForMultipleObjects and PeekMessageW until finished_, then joins. PaintedWindow's comment gives the reason for that pumping: the system may send activation messages and would otherwise wait for a time-out. The two copies differ only in what the creation lambda does, so I'm pulling the thread, handshake, loop and shutdown into a WindowThread member built from a lambda that returns the HWND.

Member order matters. window_ has to be declared last so it is destroyed first, because its destructor stops the thread whose procedure still reads options_ and offset_. With WindowThread owning them, hwnd_, finished_, thread_ and the explicit destructors go away. on_wheel switches to window_.hwnd(), and the mutex and condition_variable includes can be dropped. Tests should check that a failed CreateWindowExW still lets construction return, that destruction does not stall, and that the hwnd is valid once the constructor returns.